Scanning a program file today loads the whole file into memory before the first line reaches the handler. A very large file, or a non-program file fed in by mistake, costs as much memory as its size. We want files scanned line by line with memory use that stays bounded, whatever the file's size. Each line must still decode and split exactly as before. A line far too long to be a program line should stop the scan with an error that names the line number and the file. Callers must be able to tell that the scan was cut short.

Right now `LineScanner::ScanFile` calls `ReadTextFile` into one string and hands it to `ScanText`. That function saves the outer scan's state, copies the text if it overlaps the current line or if there is an outer scan, and walks it with a `LineCursor`. The only cause of the memory cost is that first whole-file read. The line loop itself does not care where its lines come from. It only needs "give me the next line".

So I'll lift the body of `ScanText` into a private template `Scan` that takes a next-line callable. That keeps the save and restore of outer state, the `Guard`, the frozen separators, the `ScanBegin` and `LineRead` calls, and the `stop_requested_` check in one place. `ScanText` feeds it from a `LineCursor`, and `ScanFile` feeds it from the piecewise reader `TextFileLines`. It decodes each line the way `ReadTextFile` would and splits it like `LineCursor`. I could keep a second hand-written loop in `ScanFile` instead, but the two would drift apart. The defensive copy has to move out of the loop into `ScanText`, because it must happen before the cursor is built. Inside `Scan` I used `guard.outer` to detect an outer scan, and outside the loop `depth_ > 0` is the same test.

`ScanFile` maps the reader's statuses. `kLine` counts a line and continues. `kEnd` ends the scan cleanly. `kLongLine` records "Line N of \"path\" is longer than … MB", with N being the count plus one and the size taken from `kMaxLineBytes`. `kError` takes the reader's own message. After the loop, `interrupted_` is set when a failure was recorded, the message goes into `error` if one was given, and the function returns false. `interrupted_` is reset at entry so an earlier failure doesn't leak into the next call. A file that fails to open still returns false straight away. A handler that requests a stop still ends the scan normally, and that is not counted as an interruption.

Tests should pin several things down. Reading in tiny pieces must yield the same lines as whole-file decoding for every line ending and encoding. An over-long line must produce the numbered message and set `interrupted_`. A nested `ScanText` called from a handler must still scan from its own copy. Recognition code that read whole texts probably needs the same line-fed treatment.